When an officer's key in a field lands on a value another workstation changed meanwhile, the key is refused and he is told once. But the record stays in edit, so Save stays offered and a save or Save and Exit runs with nothing to store. A refused input should leave nothing pending: the record back in browse, the save commands disabled and doing nothing, and the window staying open.

Today, when a key is refused over a value changed elsewhere, the edit that was begun for it is kept open. The dataset stays in Edit even though nothing was modified, so `actSaveInmateSoFar` and `actSaveAndExit` stay enabled. Triggering Save and Exit closes the window as if something had been saved. The cause is that the refusal restores the shown value but never gives up the edit begun for the key. I want the refusal to cancel that edit, so the dataset returns to Browse. Disabling the actions separately would leave an empty edit open.

In this test I assert Browse after the Tab. The save action must be disabled. Pressing its Alt shortcut (E or S) anyway must do nothing: the window stays visible, the message is told once, the stored date is unchanged and no audit row is written. Other tests that expected Edit, or that posted afterwards, need updating, and so does the lookup combo's pick path, which likely needs the same fix.